Secondary text, such as captions and hints drawn in the palette's placeholder colour, becomes nearly unreadable under some desktop palettes. A dark scheme that sets only the main colours keeps Qt's default placeholder, which is black at half opacity, so grey-on-dark text practically disappears. Secondary text should stay readable against its base and window in every palette the desktop supplies, including after the user switches schemes while the app is running. Button titles and symbols should likewise keep enough contrast.

Today setSecondaryStyle only sets a widget's foreground role to QPalette::PlaceholderText and trusts whatever colour the desktop palette holds there. Qt's own value is black at half opacity. A light palette gets away with that, but a dark palette that sets only window, base, text and highlight leaves it as dark text on a dark ground. The fault is in the palette, not in the widgets. So I would rather derive the placeholder colour once for the whole application than colour each secondary label by hand. Per-label colouring would miss widgets and would not follow scheme changes.

I plan to start from the text colour blended toward the base. I then push that shade toward black or white, whichever the background is farther from, until it reaches a WCAG contrast ratio against both base and window. The targets are 4.5 for text and 3.0 for symbols and other marks. The search halves the step ten times, which is finer than one 8-bit channel. It mixes in whole 8-bit channels so the contrast I compute matches what the screen shows. Translucent colours are laid over the opaque ground first. Some callers, such as button titles on a fill the style may lighten or shade with a gradient, need contrast measured on what is actually drawn, so the search also takes a measuring function. An application-level filter reapplies the colour on ApplicationPaletteChange, for the Active, Inactive and Disabled groups. It only calls setPalette when a group actually differs, so the change event its own call triggers finds nothing left to set and does not loop.

Tests should run through a set of desktop-like palettes, light and dark, including one that keeps Qt's half-black placeholder. For each, they should assert that secondary text meets the text minimum against both base and window. The existing button and symbol tests need updating too, since those colours now come from the adjusted palette rather than the raw highlight or fixed greys.